When a device is handed back to the kernel, closing its usbfs handle kills the URBs still in flight, but nothing reaps them afterwards. Their transfers never get an answer, and buffers mapped from the closed handle can be reused after the reopen. Each killed transfer should be answered -19 exactly once, and the reopened handle should get fresh mappings.

Today passDeviceToKernel stops the URB reaper and closes the handle, then unbinds the usbfs driver and lets the kernel probe again. The close kills every listed URB, and no reaper is running to count them. A transfer with URBs still in inflightUrbs therefore never reaches its urbCount, and its reply never goes out. The zero-copy buffers stay tied to the closed handle too, so a later allocation after the reopen could hand one back out. releaseDeviceTransfers cannot be reused here because it belongs to unmanage, where the worker is already stopped. In a hand-back the worker and dispatcher keep running, so I need a separate engine entry, releaseHandedBackTransfers, that I call through DevicePeers.

It marks each dead URB as reaped with -19. A transfer whose submission failed part-way still gets finished by whoever completes its count, here or in the dispatcher, and that keeps the answer to one. Then it releases the device's mappings; buffers still held stay mapped until their owners drop them. One test should check three transfers (partly reaped, control, and a failed submit) each answered -19 exactly once, with the reopened handle working afterwards. A second should check that a buffer alloc after the reopen is not the old free one.